The debug-log parser unit tests build and parse a roughly 5 MB log inside an ordinary test case, which makes the suite slow for a size check that belongs with benchmarks. The unit suite should stay fast while the rotation-size check remains covered elsewhere.

Right now HandlesFilesOfTheRotationSizeAndHugeLines does two unrelated things. First it builds a valid log by appending DebugLogRecord csvLine output until the string reaches 5,000,000 characters, then checks that parsedCount of DebugLogRecord::parse equals the number written. After that it runs the huge-line cases built around a million-character string of '7'. The first half probably dominates the test's runtime and says little about correctness that smaller inputs don't already cover. It fits better in a benchmark that both times parsing and verifies the record count.

I'm dropping the 5 MB construction and renaming the test to HandlesHugeLines. The million-character cases stay exactly as they are. I'll leave a comment pointing at bench/debug_log_parse_bench so nobody assumes rotation-size coverage is gone. That benchmark still needs a look to confirm it asserts the full count comes back, not just a timing. Otherwise this test would lose that check entirely.